When a decoded N-dimensional array is a zero-copy view of the caller's object, it does not keep that object's memory pinned. If the source is a bytearray, the caller can resize it, and if it is an mmap, the caller can close it, while the array still points into the old memory. The array then reads freed or unmapped memory. Views of any shape should hold the source's memory in place for as long as they live. Writable results made from read-only memory should still come back as owned copies, and this must work for every dtype, including bfloat16.

Today `dense_view` picks a path by shape. A 1-D array, or a writable result whose home is read-only, goes through `numpy.frombuffer`. Every other shape is built in one call, `numpy.ndarray(shape, dtype, buffer, offset)`. The trouble is in that second path. `numpy.ndarray(buffer=...)` keeps a reference to the object but releases the buffer export, so nothing stops a bytearray from being resized or an mmap from being closed under the array. `frombuffer` does hold the export, which is why 1-D views are not affected. The bug only appears for N-d shapes, which makes it easy to miss.

The one-call form is still correct when the memory cannot move while a reference to the object lives. An exact `bytes` object is immutable and never reallocates. Our own FileMapping type (reached through `h.file_mapping_type`) probably ties its mapping to its lifetime. So I keep the one-call path only for N-d shapes whose home is one of those two, and I put that test in a small predicate next to `dense_view`. Every other home goes through `frombuffer` with the element count and offset, then the existing `shaped` helper does the reshape. I could send everything through frombuffer plus reshape, but that would add a reshape call for the common bytes and mapping cases for no gain. Subclasses of bytes do not count: they are checked exactly.

The copied path gets simpler at the same time. Today it makes a frombuffer view of read-only memory and then calls `.copy()` by name. That exports the buffer only to copy it, and it goes through a Python method lookup. Instead I build the owned array directly with `copied_array` from `real_bytes(source, dense.data)`, then shape it. This returns before the offset is computed. `real_bytes` has to move above `dense_view` for this.

Two problems follow from that. First, `copied_array` currently passes `name_of(h, dtype)` as the dtype. A bare name probably does not resolve for bfloat16, so I switch it to `dtype_object`. That takes a non-const `ProcessObjects`, so `copied_array`, `quantized_array`, `quantized_keyword`, `quantized_to_py` and `string_to_py` all lose their `const`. Second, a bfloat16 array cannot export its buffer at all, so a plain buffer acquire inside `copied_array` would fail. `dense_decompressed` already handles this with an `exports_buffer` probe and a uint8 view. I fold that fallback into `array_memory`: it tries the array, clears the error, and acquires a uint8 view kept in a caller-owned `byte_view`. The view has to live in the caller, because the `BufferView` must outlive the memcpy or decompression into it. That also lets me drop `exports_buffer`, which acquired the buffer twice on the good path.

Some behaviour stays as it is. Read-only marking still applies when the result is not writable and the home is writable. The flat frombuffer array is marked read-only before the reshape, and the reshaped view probably inherits that flag, which I should confirm. 1-D arrays still go through frombuffer, but now also pass through `shaped`. `array_memory` still throws `InternalFailure` on a read-only or wrongly sized buffer.

Tests should pin down these points:
- Decode an N-d array from a bytearray, then try to resize the bytearray while the array is alive. This should raise BufferError.
- Decode an N-d array from an mmap, then try to close the mmap while the array is alive. This should also raise BufferError.
- Decoding N-d arrays from bytes and from a FileMapping still gives zero-copy views with the right shape and values.
- Writable decoding of read-only sources gives owned, correctly shaped copies, including for bfloat16.
- Decompressed bfloat16 arrays still fill correctly.